A playlist or variant GET on a slow but steady link now fails after about ten seconds even while data keeps coming, because its time-out also caps the whole transfer. A megabyte playlist at 30 KB/s needs roughly 35 s. Such playlists should load. A trickling or never-ending one must still fail its add so the queued adds behind it continue.

Today the playlist request sets its time-out to kPlaylistTimeout (10 s). The request's deadline() falls back to that time-out when no deadline is set, so one value serves as both the stall limit and the whole-GET limit. Segments call setDeadline(0) to opt out. The HTTP request is changing so that deadline() is zero unless a caller sets one. Stalls and trickles are then left to the client's rate floor. That makes the segment's setDeadline(0) redundant, so I drop it and reword its comment: no deadline, only the rate floor and kMaxSegmentBytes.

A playlist still needs a whole-GET bound because preparations run one at a time. I express it as a count of the client's default time-outs rather than fixed seconds, so the bound follows the client setting. Six gives 60 s at the 10 s default, enough for the 1 MB case. I drop the custom time-out so the playlist uses the client's rate floor like everything else. The header comments need updating to match.

The download queue test should shorten the client time-out to 1 s and cover several cases. A trickling playlist or variant fails with "The request timed out". An endless one fails with "The answer is larger than allowed". A steady one at three times the floor that needs about 30 s runs past its six-time-out deadline and also times out. In every case the later adds must go on.